The command-line tool and the desktop app each work out for themselves where simulated sensors publish their ports (varnel/ports under the user's runtime directory). Two copies can drift apart, and then the `ports` command and the app could list different folders. Both should use one shared definition, and it should give an empty result when there is no runtime directory.

Today the CLI entry point has its own `PublishedPortsDirectory` in an anonymous namespace. On Windows it returns an empty string. Elsewhere it uses `XDG_RUNTIME_DIR` if that is set and non-empty; otherwise it falls back to `TMPDIR` (or "/tmp") plus "/runtime-" plus `USER`, and then appends "/varnel/ports". The GUI side declares a separate `PublishedPortsDirectory` in the `AppServices` header. Its definition lives somewhere else and probably repeats the same environment lookup. I want a single copy. I'm putting it next to `ApplyPortListingRule` in the port-listing rules, because both front ends already deal with port listing there. It will lean on the platform runtime-directory helper, `UserRuntimeDirectory`, and stop reading environment variables itself. I'm not leaving it in `AppServices`, because the CLI shouldn't pull in UI service wiring just to get a path.

If `UserRuntimeDirectory` returns empty, the function returns empty instead of "/varnel/ports". That keeps the Windows behaviour, provided the helper returns empty there, which I should confirm. Both `main` files include the new header. The CLI calls `varnel::PublishedPortsDirectory()`. The old GUI definition has to be deleted, or the link will see a duplicate definition. Tests should pin down two things: a set runtime directory yields "<dir>/varnel/ports", and an empty runtime directory yields an empty string.